A menu that has submenu panes open behaves wrongly when its items change. If an application sends MM_DELETEITEM or MM_INSERTITEM while a pulldown is showing, the pane stays up over items that have moved or no longer exist. Typing a mnemonic can then act on stale state. Text and attribute changes sent with MM_SETITEMTEXT or MM_SETITEMATTR redraw only the bar, so open panes show old text or old checkmarks. Resizing the menu window does not fully repaint it either. The menu should always show its current items, and a structural change should end menu mode cleanly.

Today every handler that edits items gets the model through ModelOf, which returns the root state's model or null. After a successful edit, the handler invalidates only the menu window itself. The open panes are kept in state->panes, and nothing touches them after an edit. An attribute or text change therefore leaves each pane painted from before the edit until something else happens to repaint it.

Insert and delete are worse than a stale picture. Those panes, and probably the tracker driving menu mode, refer to items by position or by submenu. Once an item is inserted or removed, whatever they point at can be gone or shifted. The test case is clear: pop up the menu, press 'f' so two panes are open, then delete item 100. The submenu pane is now showing items that are gone, and a following 'v' could still resolve against stale structure and issue a command. I could try to rebuild or re-lay-out the panes in place. That means working out whether the deleted item belongs to an open pane and remapping the selection, which is a lot of work for a rare case. Ending menu mode with EndMenuMode before the model changes is simpler and predictable. The user just has to reopen the menu.

So I want two helpers. Repaint invalidates the bar and then every HWND in state->panes, and it is used by OnSetItemAttr and OnSetItemText. ModelForStructuralChange keeps ModelOf's root check but calls EndMenuMode first, and it is used by OnInsertItem and OnDeleteItem. EndMenuMode runs even if the insert or delete later fails, for example because the id is not found. I accept that, because knowing in advance whether the edit will succeed would mean querying the model twice. Non-root states still return null, exactly as before.

Separately, the class is registered with only CS_SYNCPAINT and CS_SAVEBITS. Without CS_SIZEREDRAW a resize only repaints newly exposed areas. A menu bar's layout depends on its width, so wrapping and positions change, and I add CS_SIZEREDRAW to get a full repaint.

The test should extend the existing Escape scenario. After popping up and typing 'f', it asserts that there are two panes. After MM_DELETEITEM on id 100, it asserts that panes is empty and the tracker is cleared. Typing 'v' afterwards must produce no command. The SetText and SetAttr repaint paths are harder to observe in a test. If the harness can record invalidations, a check that the panes get invalidated would be worth adding.